The video decode queue only caps how many frames it holds, not how much memory they take. Large pictures can therefore pile up far more memory than a small video would. The read-ahead buffer should be bounded by the total size of its pictures while still keeping a few frames in hand, so playback stays smooth.

Today pushVideo admits a frame whenever frames.size() is below MaxQueuedFrames, which is 8. The comment above it assumes frames of at most 4096 x 4096 pixels, so memory is bounded only indirectly. Each frame's pixels are 32-bit values, which means eight large frames add up to a lot. I want a budget of 64 MiB for the pictures beyond the first two. To get it, I derive a per-frame limit: MaxQueuedPictureBytes divided by this frame's byte size, clamped between MinQueuedFrames (2) and MaxQueuedFrames.

Small frames still get 8 slots. Huge frames still get 2, so the worker never stalls with no read-ahead at all. I use the incoming frame's size rather than summing the bytes already queued. Frames in one stream are almost always the same size, so this keeps the check a single comparison and needs no running byte tally. An empty pixel buffer would make the division by zero, so frameBytes is floored at 1.

A test should pin down the limit for tiny, medium and oversized frames. The comment needs updating to describe the new bound.